DASH downloads can use far more memory than the media warrants, and they can accept broken data as a finished track. A compact manifest can describe an enormous number of segments, and those addresses are all built up front. Every segment in a batch, and the init segment, is held whole in memory until it is written. A single-address track that ends before its announced length is still treated as complete. Running out of memory produces a generic failure. Memory use should stay bounded however the input is shaped. A short body should fail the download. Stop requests should be honoured during segment fetches.

The single-address path in stream_single_track claims to stream in 256 KiB pieces. In fact it hands each on_data callback straight to out.write and reports progress per callback, so the piece size is whatever the transport delivers. It checks for a stop only once per callback. It never looks at Content-Length, so a connection that closes early ends up as a complete track, with out.close() and progress(0, 1) running on it. I want the body gathered into chunks of kStreamChunk before each write. I also want to record the announced length from the head, but only when there is no Transfer-Encoding, because a chunked body's Content-Length means nothing. I'll count the bytes received, and treat either StreamEnd::Cut or a received/announced mismatch as kCutBodyText.

I'll check for a stop inside the copy loop, once per chunk step, so a single huge callback can't keep going after a stop request. The cut check has to come before the final partial chunk is flushed, so a short body never pushes its tail out as if it were valid. If that final write_chunk fails, write_error is already set and I return it.

The segmented path is where memory grows. It iterates over track.segments, which means every segment address already exists as a string. A SegmentTemplate with a huge count makes that vector huge even though the manifest itself is small. I'd rather the track report segment_count() and build segment_url(i) on demand. Then download_dash_track builds the addresses for the current batch only, and run_dash_batch takes just those addresses plus the track file path and the stop flag. The count lambda in run_dash switches to segment_count() as well. I still need to check the other callers of run_dash_batch and DashTrack::segments, and the HLS side moves to the same batch shape.

Each segment body currently comes from fetch_with_retries as a whole std::string, and a batch holds kSegmentBatchSize of them at once. fetch_segment keeps a body in memory up to a limit and then spills it to a per-index file from segment_spill_path, so I'll use it for the init segment (index 0) and for the batch segments. Results are written with write_to. Right after each one is written, I'll overwrite its slot with an empty error so its memory or spill file is released before the next result, not when the whole vector dies. Passing &run.handle->stop_requested lets a fetch in progress notice a stop.

I'd rather not just lower the batch size or cap each segment more tightly. The caps are already within bounds; the problem is inputs that allocate far more than they weigh. For the cases I can't rule out, dash_job catches std::bad_alloc before std::exception and reports kOutOfMemoryText, which is more useful than whatever what() says.

Tests should run each hostile case in a child process and measure peak allocation against a fixed bound. The cases are a manifest expanding to many segments, large segment bodies near the cap, and a single track. Separately, a single-address body cut short of its Content-Length must fail with the cut-body text. A chunked response with a misleading Content-Length must not be judged by it. A stop raised mid-body must end the track as stopped, not as an error.